Some statements in the overlay code run past the project's line-length limit. One is the repaint call at the end of DrawLine, and the other is the drawImage call in paintEvent. They should be rewrapped to fit, in the same way as the other files in this pass. The point is consistent formatting and clean diffs, with no change in behaviour.

DrawLine strokes the line with a square-capped pen offset by half the pen width. It then calls update on the rectangle that spans both endpoints plus the width, widened by one pixel on each side. The whole call sits on one long line. paintEvent copies the exposed rectangle out of drawn_, scaling the source rectangle by the image's devicePixelRatio so high-DPI images map correctly. Its argument list wraps awkwardly after the source rectangle's first argument. Both are purely layout problems. The same sweep hits the other files too: boolean chains split at the operator, and QStringLiteral arg chains broken one call per line.

I only move line breaks. The rectangle expression stays intact, and the adjusted(-1, -1, 1, 1) call goes on a continuation line. In paintEvent, the target rect and the image stay on the first line, and the source QRectF wraps with its two arguments aligned. I keep every operand, its order and the devicePixelRatio scaling exactly as they are. I don't extract helper variables for the rectangles, because that could quietly alter the expressions. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these statements as clean.